The main controller does not show lyrics yet. The desktop lyrics line never gets a welcome text. A playing song never gets its lyric lines, neither from a .lrc file beside it nor from the lyrics service. The program never checks for a new version at start-up. After a crash, nothing can put back the settings or the play list as they were last saved.

Network list entries also get their music address from a prefix the controller holds itself, not from the server values. Please wire these in so the player behaves like a complete release.

Today the controller's reaction points do almost nothing. SongStarted and SongFinished only notify the plug-ins, and Periodic ignores the position it is given. A TLrcClass store is created, but no one ever fills it or shows what it holds. The constructor takes only the dispatcher, the main view, the command record and the start-up values, so there is no place to write a lyric line. AddNetListCommand builds each entry's path from FMusicUrlPrefix, a plain member that this code never assigns, so it is probably always empty. No update check is started anywhere.

For lyrics I want a separate sync object that owns the timing and the lookup. The controller should only report events to it and answer its questions. So I let TPelmarMain privately implement ILyricPlayer. It answers with the current track (path, title, singer, or nothing when FCurrentIndex designates no entry), whether the engine is playing, the track length, the ShowDesktopLrc setting, the folder setting and the online state. The sync pulls these when it needs them, so I don't have to push every settings change. The desktop line arrives as its own ILyricLine reference next to the view. THeadlessView already plays both roles, so the entry point, the tests and the benchmark pass View twice. The greeting "Vemro 不一样的音乐体验" goes to the line right after the settings are read.

Order matters in a few places. The lyrics service needs only the program folder, so I create it before reading the settings. The sync needs the service, the store, the line and the player, so I create it after the store. In SongFinished the lyrics hear of the end before the plug-ins do. In SongStarted they hear after the plug-ins. The destructor resets the sync before the service and the store it refers to. It drops the update check first, right after the download, so no late result reaches a half-torn-down controller. The header comment on the sync member records where the sync goes.

The update check starts from FormCreate. Its result goes to UpdateCheckDone with the program folder, and then the handle is released from inside the callback. I still need to confirm that TCheckUPDate tolerates being destroyed from its own completion path. The URL prefix now comes from ServerValues(), which lets the stale member go.

For crash recovery, the failure handoff has to know what to write back. I keep a copy of each file as it stands on disk in three places: after the settings are read, after they are saved on close, and after the play list is saved. The copy goes only inside the success path, so a failed save never replaces a good copy with a bad one. If a file cannot be opened, for example a first start with no settings yet, no copy is recorded at all. That is better than recording an empty file.

A test should pin down what a user sees. The greeting is the first desktop line. Starting a song with a .lrc file beside it shows "..." while the lookup runs. Once the store has text and time moves on by 500 ms, the first timed line appears. A lyric found locally is not copied into the data folder's lrc directory. Pressing next on a one-entry list restarts the lookup and shows "..." again. The existing plug-in ordering test should keep passing with the sync in place.